The serial-port mapping code does not build cleanly on Windows. The Windows branches return early, but the Unix-only code after them is still compiled. That code deals with watching /dev, COMn links in a folder and $TAV_SERIAL_DIR, and on Windows it brings unreachable-code and unused-function warnings and may pull in things that platform lacks. The Windows build should compile only what it actually uses, and behaviour on every platform should stay exactly the same.

In watchDevices and systemPortMap the Windows path sits inside #ifdef Q_OS_WIN and returns, but the #endif closes there. Everything after it, such as the watcher setup and the linkFolder/comLinks lookup, is still compiled for Windows even though it can never run. The helpers comLinks and linkFolder live in the anonymous namespace and are only called from that dead tail. A Windows compiler therefore sees unreachable code after a return, plus internal-linkage functions that nothing uses, and probably warns about both. Warnings-as-errors would break the build. There is also an inconsistency: in watchDevices Q_UNUSED(system) is paired with code that does use system afterward.

I could just suppress the warnings, but the cleaner fix uses the structure the code already has. I turn each early-return #endif into #else and move the #endif to the end of the function body, so each platform compiles exactly one branch. I also wrap comLinks and linkFolder in #ifndef Q_OS_WIN, because nothing on Windows calls them. reportedPort and currentSystemPorts stay unconditional since the shown code doesn't tell me they are Unix-only. I should check whether other Unix-only helpers or includes such as QDir or the file-system watcher are still compiled on Windows. Non-Windows behaviour doesn't change. The useful check is a Windows build that produces no warnings from this file, together with the existing mapping tests passing on Unix.